Our benchmark programs each create their own temporary scratch folder in a different ad hoc way, and it is only deleted on the normal path at the end of main, so other exits can leave folders in the temp directory. Every bench should get a unique, reliably cleaned-up scratch folder.

Today this bench builds an "archive-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and removes the folder with remove_all just before returning. The other benches use pid-suffixed names instead, sometimes clearing a stale folder first. In every case cleanup is a line at the bottom of main, so any path that leaves main some other way skips it. I would rather have a shared test-support holder that creates the folder in its constructor and deletes it in its destructor, and use it in every bench.

I make it a function-local static, not a plain local. My guess is that this lets the folder also be removed when a helper calls std::exit, because static destructors run then and automatic ones do not. It is destroyed after main returns, so the root override reset and resetForTesting still run while the folder exists. I need to check whether the ignored error_code is still used elsewhere in main. A test should show that the folder is unique per run and is gone after a normal return.